The activity panel's labels can misrender text. A queued file path that contains "<" may be taken as rich-text markup and show garbled or missing in the filename label. Labels that show file names or other outside text should always show that text literally, exactly as given.

In TActivityPanel, TopStatus2 and FilenameLabel are QLabels left at Qt's default text format, which is Qt::AutoText. With AutoText, QLabel guesses whether a string is rich text. FilenameLabel shows queued paths, and a file name can legally contain "<". A name that looks like a tag can then be parsed as HTML, so part of the path vanishes or is styled. TopStatus2 holds a fixed status string today, but it sits beside the same kind of dynamic text, so I want it to stay literal as well.

I could escape each path at every place that sets the text, but that is easy to miss at some call site. Setting Qt::PlainText once, where each label is created, covers every later setText. The main form's Label2 gets the same treatment for the company name. I still need to check that none of these labels relies on markup anywhere. A test should set FilenameLabel to a path such as "a<b>c.txt" and check that the label shows exactly that string.